Programs using the forms runtime cannot give a control or a form a name or description for screen readers. A control that is relabelled while it keeps the focus, such as an editor moving to another field, is not re-announced. Blind users hear stale or missing labels. Programs need to set both, on Windows and Qt alike.

The peer interfaces are ControlPeer and FormPeer. ControlPeer offers focus and z-order operations (HasFocus, SetZOrder). FormPeer has topmost state. Neither has any way to pass an accessible name or description down to the native widget. I'll add SetAccessibleName and SetAccessibleDescription to both, taking u16string like the rest of the API. An empty string means the visible text or caption names the object. ControlPeer also gets AnnounceFocus. That covers Control::setAccessibleName when the control already has the focus. A reader only speaks name and value as focus arrives, so re-raising focus is the natural signal.

The Qt peers map onto setAccessibleName, setAccessibleDescription and a focus helper. The Win32 peers don't store the strings. They raise EVENT_OBJECT_NAMECHANGE, DESCRIPTIONCHANGE or FOCUS, and answer WM_GETOBJECT from the owner's stored facts. The form falls back to its caption when the name is empty. Every peer implementation must gain these overrides. Tests should check that setting a name on a focused control announces focus even when the name is unchanged, and that an unfocused one does not.